The comment on blend_line says a line costs its in-frame points "plus, usually, a few dozen". That is vague and may mislead whoever tunes or reviews it. It should state the real cost before the visible run: the usual count, the worst case, and which points are never visited even when the endpoints lie far outside the frame.

blend_line writes only points inside 1..319 by 1..199. Those points form a single run of the walk, found in closed form, because both coordinates move monotonically. Before that run, colour_on_arrival walks only the points the running colour still depends on, and after it nothing changes. The comment sums this up as "a few dozen" extra points. That hides two facts a reader needs: the usual figure is 16 points, because that is when the two extreme colours meet, and the worst case is every point from the first one whose offset can lie in 0..63999.

I only need to reword the comment. The code does not change, so the claim has to match what colour_on_arrival actually does. I should still check that function to confirm the 16-point convergence and that points whose offsets fall outside 0..63999 are skipped however far out the endpoints are. A test could pin down both: a far-off endpoint should cost no more walk steps than the offset-bounded count, and the usual case should take 16 pre-run points.